When someone makes a PDF from the printout options window for a project that has never been saved, the file-name question starts in the wrong place. If another project was opened earlier, it starts in that project's folder, which belongs to a different job. If there is no such folder, it gets an empty path, so it can land in whatever folder the program runs in. When the program is started from the desktop, that is often the root folder. The question should start in the user's projects folder. Without one, it should start in the documents folder, or else the home folder.

For an untitled project, `printoutPdfPath` checks `s.ProjectFolder`. If it is empty, the function returns an empty string. Otherwise it joins `AddBackSlash(ProjectFolder, "\\")` with the name that `ChangeFileExt(UntitledProject, "pdf", "FR-", "")` builds, which is "FR-[Untitled].pdf". That path is what the PDF button offers when it asks for the file. The current test pins it to the "jobs" folder set as `ProjectFolder`. A cancelled question prints nothing, and that part is fine.

There are two causes. `ProjectFolder` does not mean "where new projects go". It holds the folder of the project opened before, so an unsaved project's report gets offered inside someone else's job folder. The empty return is worse. A bare name or an empty starting point resolves against the working directory, and for a program launched from the desktop that is often the root. A saved project is unaffected: its report still sits beside its file through the `ProjectFilePath` branch, and I leave that branch alone.

I'll stop using `ProjectFolder` here and build a folder chain. The first choice is the projects folder, "Projects" under `UserDocFolder`, run through `resolvePath`, but only when `UserDocFolder` is set. If that folder does not exist on disk, I fall back to the documents folder, and then to the home folder. Checking with `DirExists` at each step matters, because offering a folder that isn't there would just push the dialog back to some default. I'm including `platform/paths.h` for `documentsFolder` and `homeFolder`. I still need to confirm how those two resolve on each platform; on Linux they probably honour `XDG_DOCUMENTS_DIR` and `HOME`. The home folder is the last resort, so the function no longer returns a bare file name. The header comment for `printoutPdfPath` has to be updated too: it currently says the result is empty when there is no projects folder.

Some edge cases need care. `UserDocFolder` may be set while its "Projects" subfolder doesn't exist yet, which happens on a fresh install. Then the documents folder should win rather than a path to nothing. When `UserDocFolder` is empty I skip that step instead of resolving "/Projects", which would point at a root-level folder. The documents folder may also be missing, for example on minimal systems, and then the home folder is used.

For tests, the existing untitled-project test gets a `UserDocFolder` with its "Projects" subfolder created on disk. It keeps `ProjectFolder` pointing at "jobs" as the earlier project. The expected asked path becomes the "My QOR/Projects" one, which pins down that the earlier project's folder is no longer used. The job still goes to whatever file the user answers with, and the cancelled second attempt still opens no printer. Both windows share one print callback that hands `printoutPdfPath(ss)` to `openProgramPrinter`.

A second test covers the case with no projects folder. It points `HOME` and `XDG_DOCUMENTS_DIR` at temporary folders and loops over two cases: documents folder present, then removed. It expects "FR-[Untitled].pdf" in the documents folder and then in the home folder. It also asserts that the offered path never starts with "/FR-", which is the root-folder failure stated directly, and that no job is printed after a cancel. Because the test changes process-wide environment variables, I'll add a small `EnvVarGuard`. It records each variable's old value, or that it was unset, and puts it back when the test ends, so later tests see the environment as it was.